When an ad's click or failed display runs into a host callback that throws, the SDK's own step is cut short. If an interstitial's or native ad's will-leave throws while the click is handled, the host never hears did-click, and a native click's trackers are never sent. If will-hide throws while a failed interstitial closes, did-fail-to-display never arrives. The view controller's transitions already keep their steps whole. Clicks and display failures should do the same: every call of the step runs, and the host's exception still reaches it, once, after the step is done.

Today the view controller file keeps a class in its anonymous namespace that runs one step of a transition. Its `run(bySDK, call)` runs each call as its owner's code. A host call goes through `callHost`, so what it throws goes on to the host. An SDK call runs under `dropIfMemoryRunsOut` with the fixed label `kSDKCall`. The step goes on past a call that throws. The first exception is kept and rethrown by `finish()` through `throwOnToHost`, so a host's `std::bad_alloc` is marked as the host's again. A later exception is posted to the main `EventLoop` and thrown from its own task. The discipline is right, but nothing outside that file can use it.

The units need exactly this. In `InterstitialAdUnit::handleClick`, `handler->handleClick` can reach the host's will-leave. If that throws, `sendToHost(...ClickDidTrigger)` never runs. `notifyDidFailToDisplay` has the same problem around `shown->close()`: `dropIfMemoryRunsOut` only drops running out of memory, so a throwing will-hide skips the failure callback. The native click path also loses its click trackers. Copying the class into each unit would give three copies of subtle exception handling, so I move it into a platform header of its own that any file can include.

Moving it changes the call shape. Each unit has its own label for an SDK call, for example "An interstitial's click" or "The close of a failed interstitial". So the shared type takes separate entry points: a host call with no label, and an SDK call that takes its label. The view controller still chooses the owner at run time from `isSDKController()` or `completion.bySDK`. There I keep a small local template, `runAsOwners`. It forwards to the SDK entry with `kSDKCall` or to the host entry, so every call site in `startPresentation`, `endPresentation`, `startDismissal` and `endDismissal` stays the same one-line call. `throwOnToHost` and the `<exception>` include go with the class. The behaviour itself should carry over unchanged: first exception at `finish()`, later ones posted, `bad_alloc` marked again. I will check this against the moved header rather than assume it.

In the units I put the SDK's work in the SDK entry and the did-click or did-fail callback in the host entry, then call `finish()`. In the native click, the presenter query via `callHost` must come before `observe(Event::click)`. A throwing query then drops the whole click before anything has changed, instead of leaving a recorded click with no handling. The native impression's timing observe also moves under `dropIfMemoryRunsOut`, so that running out of memory after the URLs are sent cannot stop the host's impression callback.

Edge cases: the posted dismissal completion builds its own step inside the task, so its `finish()` throws from the loop's turn. That is the host's exception leaving the loop's run, which is intended. The native click's tracker fetch sits between the SDK entry and the host entry, so it now runs even when the click handler threw. Completions are passed as const references and forwarded, which the new template has to accept.

Tests should make every host callback of these paths throw in turn. Each time, they should check that the SDK's step still runs whole: the close happens, did-click and did-fail-to-display are heard, and the trackers go out. They should also check that the exception reaches the host exactly once, counted by a platform harness that catches the game's failure or `bad_alloc` at each step and loop turn. Paths where nothing throws should show zero exceptions reaching the host.